The food and dish editor dialogs each carry their own private copies of the same two helpers, one building a single-line input and one building a fixed-height multi-line text box. The copies differ only in the fixed height, 52 in the food dialog and 56 in the dish dialog. Any change to how these inputs are set up has to be made twice and can drift. We want one shared version that both dialogs use, with each dialog keeping its current box height, so the dialogs look and behave exactly as they do now.

Right now the food dialog's anonymous namespace defines lineBox, which creates a QLineEdit and sets its object name. It also defines textBox, which creates a QPlainTextEdit, sets its object name, fixes its height at 52 and turns on setTabChangesFocus so Tab moves between fields instead of inserting a tab. The dish dialog has the same pair with the height at 56. The only real difference is that number, so the copies exist because the height is hard-coded inside each helper.

I'm moving both helpers next to libraryButton in the shared widgets source, which already holds small widget factories for the library GUI, and making the height a parameter of textBox. lineBox keeps its signature. That source needs QLineEdit and QPlainTextEdit included. Each dialog keeps its own height as a file-local constant, kTextBoxHeight, and passes it at every textBox call, which covers the five food boxes and the four dish boxes. I chose that over a default argument or a single shared height because the two dialogs really do use different heights, and changing either one would change a layout. The matching header probably needs declarations for lineBox and textBox so both dialogs can call them. The dialogs' includes still need a look.

Behaviour should stay the same. A test should check that every box is found under its object name, such as gongxiaoEdit or introEdit. It should also check that the text boxes are fixed at 52 in the food dialog and 56 in the dish dialog, and that tabChangesFocus is still on.